Reading a tar inside a .gz entry by entry in reverse order, as a folder-by-folder extraction does when the tar's folders interleave, is not covered by the decoded cache's test. That case needs to hold: when planned for reading every entry, the packed data must still be read about once. The cache's seek also needs a correct answer for a target at the very top of the 64-bit range.

The cache wrapper keeps decoded bytes in a file up to kept_ and serves reads below that from the file. When that file read fails, read falls back to readDecoded, which probably seeks the decoder back to position_. keeping_ stays true, so a later read past kept_ would treat the decoder as still sitting at the end of what is kept and append bytes from the wrong offset. I clear keeping_ in that fallback, since the decoder has moved away from the end of the kept data. This is the path that backward reading stresses. In seek, keepUpTo(target + 1) overflows when target is INT64_MAX. I reject that target up front, because no stream has a byte there. I also spell INT64_MAX as std::numeric_limits in size() so both spots read the same way. The extra parentheses around decoded_->seek go too.

For the test, I read f7 down to f0 instead of f0 up to f7. The planned read must stay under 11/10 of the .gz size, which shows backward reads are served from the cache. When only browsing, each step back decodes from the start again, so the browsed total is far larger. I raise its bound from 3/2 to 3 times the .gz size so the test separates the two plans clearly. I update the test's comment to describe the order and why it matters.